The StaleBytesNeverPassForAnswers upgrade test is meant to have a late "OK" arrive after the READY read ends but before the image transfer. The fake modem's timing does not clearly guarantee that ordering, so the test may not pin down the stale-byte case it claims to cover.

The test configures a banner, an overlong ATI7 answer whose tail holds a second DSP version, a "\r\nOK\r\n" leftover after READY with leftoverDelayMs of 1050, and a final "ER" answer. It is supposed to show that none of those stray bytes is accepted as an answer. But the leftover delay is measured from READY, and READY's timing probably depends on the fake modem's erase time. If the erase time is left at its default, READY may not land where the read starts. Then the "OK" could fall inside the READY read, or after the transfer has begun, and the test would pass without covering the case it names.

I will set eraseTimeMs to 10000 so READY arrives as the upgrader's READY read starts. The late "OK" then comes 1050 ms later, 50 ms after that read ends and before the transfer. I also need to check that this erase time falls within the upgrader's wait for READY. The comment should state this timeline exactly, since it depends on the read lasting one second.